The activity inhibitor always talks to the real session and system D-Bus, so its portal-then-logind fallback can't be exercised in tests without touching the developer's desktop. Tests need to run it against private buses while normal use stays unchanged.

Today ActivityInhibitor fetches QDBusConnection::sessionBus() in askPortal() and in the destructor's Close call on the portal request, and QDBusConnection::systemBus() in askLogind(). Because the buses are looked up inside those methods, a test cannot hand it a private bus with a fake portal or logind. I'll add a second constructor that takes both connections and stores them as members. The existing constructor delegates to it with the real buses, so callers see no difference. Stored connections are simpler than a virtual hook or a bus factory, and QDBusConnection is a cheap handle to copy.

askPortal and askLogind should bind a reference to the members rather than look the buses up again. The destructor's Close must go through the stored session bus, or a test bus would leak onto the real one. The window's mShowFile probably needs the same kind of bus-taking overload. Tests should cover three cases: a disconnected session bus falls through to logind; both buses disconnected settles to None; and a granted portal request is closed on the given bus.